Some test sources, including the dialog tests, don't follow the project's formatting rules. Includes are out of order, several assertions run past the column limit, trailing comments are misaligned, and some initializer tables are hand-packed in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files brought into line with the formatter's output so that a format run leaves them untouched. No test should change in meaning or outcome.

Today the dialog test file lists "tests/foundation/FakeCard.h" first in its quoted includes, ahead of FileFilter.h, ScriptedFramework.h, the app/ headers and resource.h. A sorted include block would put it last. Several EXPECT_EQ and EXPECT_STREQ calls sit on one line and run past the column limit. Examples are the about-box event list and the "There is no card with number 0" message. The trailing comments in the ModelNameOfEntry block are also one column out of step with each other. The model and driver test files have the same kind of drift: an identity table packed two entries per line, a one-line for loop that overflows, a byte vector wrapped at an odd place, and long error strings.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to run it and accept its output, rather than fix lines by hand and risk a second round of churn later. I could wrap these regions in format-off markers or loosen the column limit instead. Both would hide the problem rather than fix it, and the rest of the project presumably already follows the configured style. Hand-packing the Identity table two per line does read nicely. But once the formatter lays it out one entry per line, the table is easy to diff and still easy to scan, so I'll take the formatter's layout.

The one change that needs care is the browse-filter test. The expected buffer is a string literal with embedded "\0" separators, and its size comes from sizeof expected - 1. The formatter splits that literal in the middle, between "All Files " and "(*.*)\0". Adjacent literals concatenate with no added bytes, so the array holds the same characters and the same length, and the comparison against chooser.filter should not change. I'll read the split result to confirm that the space before "(*.*)" stays inside the first piece.

The include reorder also deserves a look. Moving FakeCard.h after resource.h and the app headers only matters if one of those headers depends on something FakeCard.h brings in, or the other way round. That is probably not the case, since each should include what it needs, but I'll check by building rather than assume. The realignment of the "// 19 characters", "// the 20th is not read" and "// no colon at 2 or 3" comments only changes whitespace.

Apart from the dialog tests, the same formatting pass goes over the Windows model tests and the Windows driver tests. That covers the Identity cases, the ModuleCodesUpTo0x63 loop body moving to its own line, the 32-byte PCIe preset vector, and the long WDC error strings. None of these changes a value. The byte vector keeps the same 32 entries in the same order, and the multi-line string literals concatenate to the same text as before. Other test files may need the same treatment, so I'll run the formatter across the test tree rather than only the files I already know about.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the existing suite still builds and passes unchanged, in particular the browse-filter comparison with its embedded nulls and the PCIe preset vector. The second check is that running the formatter again over these files reports no further edits.